The Japanese text users see is written inline as string literals throughout the page builders: the error page, the entry forms, the save report and the viewer responses. That makes it hard to review, correct or translate the wording as a whole, and messages with values like a URL or an entry number in them are built by string concatenation. All of this user-facing wording should live in one place. Each value should sit inside its message as a named placeholder. The text shown must stay the same.

In this file, ErrorPage writes the detail prefix "詳細：" and the F5 / Alt+H keys hint as literals. LoadErrorText hard-codes the heading "ページを表示できません". It builds the reason by appending the URL to a literal sentence, and it picks one of three literal advice texts depending on whether the URL starts with "file:", "http:" or "https:", or something else. The other page builders do the same thing, so the wording is scattered across many files.

I'll pull every literal into a shared texts header of named constants. A small Fill helper will substitute named placeholders such as {{"url", url}} and {{"detail", text.detail}}. Plain concatenation would work for this file. But for a translator a whole sentence with a named slot is clearer than fragments, and other messages carry two values, like the typed and stored characters in the save report.

The StartsWith branching stays as it is; only the strings it assigns change. The detail still goes through Text() for escaping, but now the filled sentence as a whole is escaped. Escaping the whole sentence also escapes the constant's own wording. That is harmless unless a constant contains markup characters, so I should check the new constants for those.

A test should check several things:
- ErrorPage and LoadErrorText produce the same output as before for file:, http:/https: and other URLs.
- The detail paragraph appears only when detail is non-empty.
- Fill puts a URL containing characters like & or < in the right spot, and the page shows it escaped.